The end-of-postings sentinel for document ids is now called `DOC_ID_END` instead of `TERMINATED`. The postings benchmarks still compare against the old name in their decode and intersect loops, so they no longer build. They need to use the new name so the benchmarks compile again and keep measuring the same work as before, without any change in behaviour.

The benchmark loops in BM_DecodeDocs, BM_DecodeDocsAndPositions and BM_IntersectSeek walk a SegmentPostings cursor. Each one stops when the current document equals `sarvik::TERMINATED`. That constant has been renamed to `sarvik::DOC_ID_END`. The cursor itself does not change: it still stands on that sentinel once it is exhausted, and `seek` still returns it past the end. So this is only a name update at three comparison sites. The loop structure, sums, `DoNotOptimize` calls and hit counting stay exactly as they are.

I could add a local alias so the old name keeps working here. But the rest of the code, including the tests, the fuzzer, field norms and the doc comments, is moving to the new name. Keeping the old spelling alive in the benchmarks would just leave two names for one value. I'll also grep the benchmark file and others for any leftover `TERMINATED` uses, since a missed one fails to compile. No new test is needed. The existing postings tests already check that cursors end on `DOC_ID_END`, and building the benchmark target confirms the rename is complete there.